Loading a file into the pane is slower than it needs to be. Every piece that is read goes through the line-ending conversion byte by byte and is copied into a buffer, even when the piece already uses CR LF line breaks and has no NUL byte, which is the usual case for files we write ourselves. Large files of that kind should load noticeably faster. The loaded text must not change, and a NUL byte must still fail the load with the same line number, whatever piece sizes the reads happen to return.

Today readDecoded passes each piece to PaneTextBuilder::takePiece. That searches for a NUL with memchr, cuts the piece there if it finds one, and rewrites every CR, LF or CR LF as CR LF into the string `text`. handOn then gives `text` to the DecodingSink or to `take` and clears it. So a piece that is already pane text still goes through the per-byte loop and is copied once before anyone uses it. Most of a CR LF file is pane text already, so most of that work is wasted.

I'll put a check in front of the slow path: when no CR is pending from the previous piece and byte_scan::isPaneText accepts the whole piece (updating breaks_, which is probably how line() keeps counting), takePiece just appends the piece. A new convert method goes further and copies nothing when the piece is pane text already. It hands the piece itself back as a view, and for anything else it runs takePiece and returns the part it appended to `out_`. handOn then takes that view. The view stays valid only as long as the read buffer or `text`, but take runs synchronously and `text` is cleared only after it. At the end, handOn gets `text`, because finish may still append output there. The pendingCR_ guard is needed: a piece that begins with LF after a CR that ended the previous piece belongs to one CR LF, and only the slow path gets that right. I am presuming isPaneText also rejects a lone CR at the end of a piece.

The existing test compares the text and the NUL line across piece sizes, so I'll extend it. Some rounds will be long files made mostly of "7\r\n", so the fast scan really runs, presumably sixteen bytes at a time. The piece sizes will include 16, 33, 64, 100 and 4096. That checks that breaks split across pieces, a pending CR, and a NUL inside a pane-text run all give the same result.